The plan editor identifies drawing sheets by bare integers: 8, 9, 16, 17 and so on. Anyone reading the rectangle-overlap tests has to know by heart that 9 is the first-storey loads sheet and 18 the second-storey one, and a typo silently points a case at the wrong sheet. The same goes for the editor's on/off field, which is written as 1. I want sheets to be referred to by name throughout the editor and its tests, checked by the compiler, while every existing test case keeps meaning exactly what it means today.

The rect-check test builds each case from an EditorGuard made of three values: a sheet number, a second field written as 1, and a PlanTool. The shared guards kLoad1F and kGravity2F use 9 and 16. The instantiated cases use 8, 17, 18, 6 and 15. Nothing in the file explains these numbers. The only hint is that a case called "WrongSheet" passes 18 with a first-storey layer, so 18 must be some second-storey sheet.

The sheet is becoming a named enumeration, PlanSheet, in the editor state and in the tables that map tools to sheets. Once that happens, these integer literals either stop compiling or, worse, keep compiling through some conversion and hide mistakes. So this file has to move over as well. I'll add a local alias S for PlanSheet, the way the other test and rule files do, so the long case rows stay readable.

The mapping has to be exact, or the tests quietly change what they check. From the tools and layers each case uses: 9 is Loads1F (Load1F tool on RL_Load, ST_1F) and 18 is Loads2F. 16 is GravityRects2F (Gravity tool, ST_2F). 8 is FloorSpecs1F and 17 is FloorSpecs2F; the "RoofToolServesTheFloorLayer" case uses the RoofSpec tool on the second-storey floor-spec sheet. 6 is RequiredAreas1F and 15 is RequiredAreas2F. These fit the segment tables elsewhere: ColumnsAndWalls1F is 1, Framing1F is 3 and Dampers1F is 4, and their second-storey sheets sit ten higher, while the sheets here sit nine higher. I could cast the old integers to the enum instead, but that would keep the magic numbers and lose the whole point, so I'm using the names.

The second field of EditorGuard changes from 1 to true. It probably became a bool alongside the sheet change, because "1" was only ever used as on. I'll check the EditorGuard definition so that true really means the same state and isn't just an int that happens to accept a bool. Every guard in this file uses 1, so no case relies on another value.

The "WrongSheet" and "WrongTool" cases need care. Both keep the Loads2F sheet with the Load1F tool. One asks about ST_1F and expects zero boxes because the sheet doesn't match. The other asks about ST_2F and expects zero because the tool doesn't match. After renaming, their names still describe what they test, so they stay as they are. Everything else in each case stays unchanged: the stored rects, the screen rect, the scale, the kind and the expected box count. So the suite keeps checking the same behaviour: overlap refusals counted one box per case, the conversion at 200 %, and the kind rules for gravity and required areas.

Other places that build an EditorGuard or set CurrentSheet from a literal will need the same treatment. The mouse-release test and the segment rule tables are being moved too. A build across the whole project should turn up any remaining integer uses, and I'll check any place where a cast could slip through. The tests should pass unchanged in outcome. That is the guarantee I want: the rename moves no case to a different sheet, and a wrong sheet name now fails to compile.